Region fills drawn with the PS drawing object on a plain 32-bit image still go through QPainter's polygon path, even though thin sharp lines already skip the painter and write straight into the image. This makes filled regions, such as translucent smooth shading, slow and inconsistent with the direct line drawing. Region fills should write straight into 32-bit images in both sharp and smooth mode. Sharp fills must set the same pixels the painter's own aliased winding fill sets, respecting the clip. Smooth fills must blend a translucent share of the colour over what lies below.

Today rasterline decides on its own whether it may write into the device. It checks that smoothing is off, that the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, that the transform is at most a translation, and that composition is SourceOver. Only then does it take the translation offsets. A fill needs the same decision, so I want that test in one place. I'll lift it into sharptarget, which returns the image and the origin, or null. It also has to tolerate a null Handle. rasterline then just calls it. The smooth side already has smoothtarget, which hands back the image and a RasterClip.

rasterfill picks smoothtarget when Smooth and sharptarget otherwise. It converts the points to device doubles, using devx/devy when smooth and adding the translation otherwise. For sharp drawing it sets the clip from CX1..CY2. Then it calls the shared fillpolygon, which does nonzero winding over pixel centres when sharp and area coverage times alpha when smooth. The colour is IdColor with full alpha in Ident mode, otherwise the plain rgb of the colour. Sharp fills pass 256 so they are opaque. The scratch vector is static to avoid reallocating on every fill. Where an edge runs exactly through pixel centres, my rule and Qt's may pick different sides, and the test shapes have to allow for that. fillregion calls rasterfill with alpha 64 right after flush and returns if it succeeds, otherwise it falls back to the painter. Because point and other callers now bypass or swap the painter pen, I'm also tracking whether the painter holds the current pen (PenKnown and otherpen) so color can skip redundant setPen calls. handle() must clear that flag, since callers may change the pen.

Tests should cover several shapes: triangles, a concave ring, a self-crossing polygon and one reaching past the picture, all under a clip. Each sharp fill is compared pixel for pixel with the painter's own drawPolygon using WindingFill. The smooth case checks a quarter-strength colour inside, an underlying black bar staying dark, and untouched white outside.